The coke catalogue window can only export lots, never import them. Users need to bring lots in from spreadsheet files (CSV, .xls, .xlsx) and get a clear message in Chinese when a workbook can't be read. Examples are old Excel 5.0/95 files, unsupported versions, password-protected workbooks, or a workbook with no sheet at all.

This header holds the user-facing Chinese message strings as inline functions returning QStringLiteral. For example, notLoaded() says there is no open workbook, and the corrupt() details such as truncated() say which part of the file is broken. All of it so far belongs to the export side. The new import path goes from the catalogue window through ReadLotFile to an error string shown with showMessage. It needs wording for read-specific failures that export never meets: a BIFF5 (Excel 5.0/95) file, an unrecognised BIFF version, an encrypted workbook, and a workbook with no worksheet.

I'm adding these beside the existing messages rather than inlining strings in the reader, so all wording stays in one place. The two version messages tell the user how to recover: re-save as Excel 97-2003 or .xlsx. The encrypted one says the workbook is password-protected and can't be read. A test should check that each failure case makes the reader return the matching message.